When a file manager drops or sends a file whose name is not valid UTF-8 (for example a Latin-1 "café" sent as caf%E9), the player can't find the file and refuses or ignores it. Such files should open like any other. Drag-and-drop and the MPRIS OpenUri call should both handle them.

Today the MPRIS OpenUri slot turns the URI into a path with QUrl::toLocalFile() and checks it with QFileInfo::exists(). The drop handler in localPaths does the same. toLocalFile decodes the percent-escapes as UTF-8, so a byte like 0xE9 that is not valid UTF-8 is lost. The resulting path names no file on disk, and the check fails. The project already keeps such bytes through DecodeFileName and EncodeFileName, and checks the disk by exact bytes through functions like IsRegularFile. The URL path just has to reach those helpers undecoded.

I'll add LocalFileOf to the FileNames header. It takes the fully-encoded path, percent-decodes it to raw bytes, runs it through DecodeFileName, and returns "" for a non-file URL. OpenUri then checks the path with PathExists. Its "No such file" error shows ReadableFileName(path), so the kept bytes appear as U+FFFD and not as raw garbage. The non-file:// refusal stays as it is. localPaths gets the same treatment and skips empty results. A drop test should create caf\xe9.wav, drag caf%E9.wav, and check that the track's encoded path equals those exact bytes.